Reading the CNPJ and company name from a certificate subject goes wrong when the common name has no colon but a later element has one, such as an OU or an e-mail. In that case stray digits or text get reported as the CNPJ or the razão social. Both values should come only from the first CN element. A quoted CN value, the Windows form used when the name contains a comma, should also be read correctly.

Today GetCNPJCert finds the first "CN=" and then searches the whole remaining subject for ":", so a colon in a later element supplies digits that are not a CPF/CNPJ. RazaoSocial has a similar problem. It stops at the first colon anywhere after "CN=", even one past the comma that ends the CN, so it can swallow later elements. It also cuts a quoted name at its internal comma. I want one shared helper that extracts the first CN value and that both functions then work on. For an unquoted value, the helper reads up to the next comma or to the end of the text. For a quoted value, it reads to the closing quote and turns a doubled quote into a single one.

The edge cases are these: no "CN=" at all, a CN with no colon (the CNPJ comes back empty and the name is the whole value), an unterminated quote, and a colon that appears only in a later element. The header comments need rewording to match. Tests should cover a colon in an OU after a colon-less CN, a quoted CN containing both a comma and a colon, and the plain "NAME:digits" case still returning the digits within the 14-character window.